Today the decoder can only be told to avoid 512-bit vectors. The 256-bit block-group path is still chosen by whatever the processor supports, so on an AVX-512 or AVX2 machine the plain scalar path can't be exercised. Tests and benchmarks should be able to cap the decoder at any tier: 512-bit, 256-bit, or none. That way one machine can check and measure what narrower processors run. The benchmark's chosen tier should map onto that cap, and so should the check against the textbook decoder.

Right now Decode makes two independent choices. A namespace-local `WideVectors()` flag, seeded from `CanPermuteNearCopies()` and settable through `UseWideVectors(bool)`, decides between permutes and shuffles for near copies. Separately, `DecodeStream` holds its own function-static `blockGroups` taken from `CanCopyGroups()`, and nothing can override it. So the knob only reaches the 512-bit permute path. The block-group path is fixed per process. When the benchmark picks a non-avx512 tier it still runs the 256-bit groups, and the tests never touch the scalar fallback on a vector-capable machine.

I'm replacing the bool with an ordered enum of tiers, kNone < k256Bit < k512Bit. `AvailableVectors()` derives the processor's best tier: 512-bit if permutes work, else 256-bit if groups work, else none. A static `WidestVectors()` starts there. `LimitVectors` stores `std::min` of the request and what's available, so asking for more than the hardware has can't enable an unsupported path. That relies on the enumerators' declaration order, and `std::min` needs `<algorithm>`. Decode reads the limit once and passes `blockGroups` into `DecodeStream` as a parameter. It picks permutes only at k512Bit and otherwise shuffles. At kNone, near may still be set to shuffles, but it only matters when block groups are on. By the comment, groups go through CopyGroups only with `blockGroups`, so that should be harmless, but it's worth checking that near is ignored when groups are off.

The header comment and declaration change. The benchmark tier mapping becomes "avx512", "avx2", or otherwise none. The test that compares against the textbook decoder loops over all three limits, labels the narrower runs, and restores k512Bit afterwards. Since min clamps, that restores the processor's own best tier.